When shapes lie far from the origin, centring each row on the rounded mean leaves every centred vector with the same small error, the rounding of the mean. That shared bias leaks into the shape decomposition. A caller that has measured this leftover residual needs a way to take it off while centring. This should work both for a single row written to a buffer and for the banded panel reader. The subtraction order should be fixed (mean first, then residual) so results are reproducible. Existing callers must behave exactly as they do now.

Right now ShapeRows<T>::centred(i, mean, out) writes v[c] - m[at + c] for each coordinate. Panel::next asks each Walk to take a band less mean.data() + position. Neither path has room for a second correction. The mean of the centred rows, summed in T, measures the mean's rounding error, and I want to subtract that residual after the mean so that the centred vectors are correct up to their own rounding.

I'll add an optional const T* residual parameter that defaults to nullptr, to both centred and the Panel constructor. That keeps every current call unchanged. In centred I branch once outside the whole() loop, not per element, so the plain case stays as it is. The subtraction is (v - m) - residual, two roundings in that order. I won't fold m + residual into one vector, because that sum would be rounded again and would lose exactly the small correction I am trying to apply.

The Panel keeps the residual pointer next to mean. On each next(w) it hands residual + position to the Walk, so the offset tracks the band the same way mean's does. When there is no residual it passes nullptr, and Walk::take then keeps its old single-subtraction branch. The residual has to outlive the panel, like mean. The test should go over both nullptr and a residual of distinct values and expect exact equality with (row - mean) - residual. That covers both single-row centring and panel lanes, with unused lanes zero.